The tablet connection is tangled into the hidden controller. The connect workers, the connection check and its watchdog, the reconnect counters and the handling of tablet messages all live on the controller object, next to the views and the customer record. Because of this, the connection cannot be built, driven or tested unless the whole controller and its widgets are built too. It is also hard to tell what the connection does apart from what the controller does with the results. The connection should be its own part: one that works, and can be tested, against the demo service without any views. The controller should only decide what to open when the tablet asks for something.

Right now the controller's header declares everything for the tablet link. That means the two timers Timer_reconn (3000 ms watchdog) and Timer_conn (10000 ms check), plus reconn_time, reconn_count, isThreadRun, the current SocketConnectThread and the list of workers whose threads may still run. It also declares SocketConnectRun, WebSocketCreate, SocketDisconnect, SocketConnectFinish, the two timer slots, ScWSClientMessage, ScWSClientAfterDisconnect and endTabletWork. The constructor creates all four timers and FormCreate sets their intervals. The destructor calls endTabletWork. TFakeHooks carries hooks for the connect run, the disconnect and the two timer ticks, so tests of other paths can replace that work. None of this depends on widgets, but it can only be reached through the controller.

I'm moving this work into a QObject that owns its own two timers, the worker list and the message client. It sets the timer intervals from appConfig in its constructor, and its destructor ends the tablet work. The connect address is the one real tie to the controller's world: the URL built from URL_WSS with the login token percent-encoded. I'll pass that in as a function, so a test can hand in a token from the demo service. Its QPointer guards now point at the connection object, not the controller.

The message side needs a clear seam. Reading and parsing a tablet message belongs to the connection. Deciding what the controller opens belongs to the controller, because it needs cInfo, the views and LoginInfo().PointShop. So the connection turns a message into a parsed request and hands it to a handler the controller installs. The controller's private TabletRequestRead then applies it. An error with an empty error text gets a log line and a message box. SaveEnd finishes whichever shop screen is shown. Save and Use reset the customer record and fill phone, saveType, count and benefits. They open a screen only when nothing failed. A request that is only partly read keeps what was read in cInfo and opens nothing. The handler runs inside the message's turn, so the existing gate handling still applies.

For the hooks, I let TFakeHooks inherit the connection's own Hooks struct instead of copying fields. The connection gets the connection hooks by slicing, and the controller keeps Initialize and the notice-poll hook. That keeps existing tests compiling with the same member names. hooks() goes away and tablet() takes its place. Anything that called SocketConnectRun or the timers through the controller has to go through tablet() now, and I still need to check the other callers. FormCloseQuery calls m_tablet->SocketDisconnect(). The destructor resets m_tablet after the views are dropped, which keeps the old order where endTabletWork ran last. The reconnect counters are no longer reset in FormCreate. Their starting values now belong to the new object, and it probably should start them at zero itself.

One edge case is timing. m_tablet is created in the constructor before FormCreate runs, so anything FormCreate does with the connection finds it ready. The connection's timers are parented to it, not to the controller, so destroying it stops them. A worker that finishes late finds its QPointer null and returns.

A test should build the connection alone against the demo service, with a short check interval, and no widgets. It should check that an attempt that opens raises connected, that a message read reaches the request handler as a parsed request, and that a drop is reported. It should also cover a message that arrives while a turn is held, which must wait until that turn ends.